The dialogs code works out a rectangle's width and height by hand in many places, and some files keep their own private copies of these helpers. The history combo box's drop-down sizing should measure its rectangle the same shared way as the other dialogs, so the arithmetic lives in one place.

HistoryComboBox::OnDropDown reads the window rectangle and writes rect.bottom - rect.top and rect.right - rect.left inline. It adds twice SM_CXBORDER and m_dropDownItems times the item height to the height, then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. The message box and progress window each carry a file-local Width/Height pair, and the file and folder dialogs repeat the subtraction inline. I am gathering these into Width and Height in hx::internal, declared in dialogs/internal/screen.h. Here that means including the header and calling the qualified helpers, with no using-declarations because there are only two uses. The sizes stay the same, since the helpers do exactly the subtraction this code does now.

Across the dialogs, the one thing to watch is what the screen rectangle means. GetVirtualScreenRect keeps right and bottom on the last pixel inside the screen, while the new VirtualScreen is exclusive. So progresswnd's OnScreen has to drop its -1. A test should pin down that the drop-down height and width do not change, and that a window ending exactly at the screen edge still counts as on screen.